Building a packet with reader extensions on is wasteful. Each message's HEADERS.DAT section is assembled in its own temporary strings and then copied onto the packet's accumulated sections, and a packet holds thousands of them. Sections should be written straight onto that text, with unchanged output.

Today `messageSection` fills a `hub::HeaderFields` vector, copying To, From and Subject into new strings. `hub::headerSection` then builds a hex string by inserting digits at the front and concatenates a fresh section string. `Build::packMessage` appends that result to `headerSections_`. That is several allocations and a copy per message. I don't want a reserve-based tweak inside the same return-by-value shape. Instead, the hub side will write pieces onto a caller's string: one call for the section name, one per field, and one for the closing blank line. The builder will then append into `headerSections_` directly, and `messageSection` becomes an append function that takes the target string.

The hex digits go into a 16-char stack buffer, which is enough for any 64-bit offset, including zero. CR and LF inside a value still become blanks. The block-to-offset formula `(headerBlock - 1) * QwkBlock::SIZE` stays the same. Tests should check that appending keeps existing content and gives the same bytes as before. They should also cover offset 0, a full 64-bit offset, an empty value, and an embedded line end, and check that each section parses back with `HeadersFile`.